Module windows have no shared way to ask the operator for a query condition over the module's fields. Each window that filters has to build the condition dialog itself. The root window should offer this once. The rows entered should persist for the window's lifetime and be offered again next time, even after Cancel. If the module's fields cannot be read, the operator should be told.

The root window already carries the module number (strModuleNo), the main connection and helpers such as SetGridColumns and Attempt, which shows failures. So it is the natural place for one entry point to the filter-condition dialog. The dialog needs the module's condition fields, which I read through ConditionFields, and the caller's list of FilterRow. It edits those rows in place even when cancelled, so the caller must own them for its lifetime. That is why I take them by reference rather than returning a fresh list. FilterRow also gains the value-entry type and operator caption the dialog shows.

I distinguish three outcomes. False means the fields could not be read, and Attempt has already reported the error. True with an empty FilterText means the operator cancelled. True with the condition and explanation means OK. I forward-declare FilterRow and FilterText in the header to avoid pulling in more includes. A test should pin down that result is cleared on Cancel and that rows keep their edits after a cancel.